Two helpers share the name discountPercentOf in the shared namespace and both take a QVariantMap. One reads an appointment's discount and defaults to 0. The other reads a loyalty reward's discount and defaults to 10. Callers and readers can't tell which one they are calling, and the wrong map can end up passed in without complaint. Each should have a name that says what kind of map it reads.

Today the appointment helper reads appt::col::discount_percent and returns 0 when the value is null. The loyalty-reward helper reads ls::key::discountPercent through wholeNumberOr with a fallback of 10. Both are declared in the shared namespace with the identical signature taking a const QVariantMap reference. So a call like shared::discountPercentOf(m_reward) in RewardEditor and shared::discountPercentOf(appointment) in PeriodAppointmentsScreen look the same, and nothing at the call site says which default or key applies. Overloading can't separate them, because the parameter types match.

I'll rename both rather than move one into another namespace, because the names then carry the meaning at every call: appointmentDiscountPercentOf and rewardDiscountPercentOf. Behaviour stays exactly as it is. The needed changes are both headers and definitions, savingsOf, withRewardKind, the two RewardEditor calls, PeriodAppointmentsScreen::line, and the loyalty tests. The existing tests already pin the defaults: 10 for a fresh cycle reward, and 25 surviving the kind switch. A quick search for leftover references to the old name is still worthwhile.